A rebuild of the gallery spends one status call on every file in the output folders just to check whether a source picture is an output file. A source with a single name that is not a link cannot be reached that way. The check should skip that work so rebuilds of large galleries stay fast.

Right now fileStatus fills in device, inode, size, and the modified and changed times, but not the link count. So sourceAmongOutputs cannot tell whether a source has other names. It follows links on every source and then compares the identities against every output entry. The only ways a source can also be an output are a symbolic link, a second hard link, or a path into the output folders, and sourceFolderInsideOutput already refuses that last case. So I need st_nlink in FileStatus, defaulting to 1. The new fileStatus field is a uint64 cast from st_nlink.

With that, sourceAmongOutputs can stat sources without following links. It follows a link only when the entry is a symbolic link, and it returns early when no source is a link and none has more than one name. Other code that builds FileStatus by hand, such as the OutputFolder test stub, has to set links to 2 so it still reaches the comparison. A test should pin down both paths: a single-name source skips the output check, and a hard-linked source with the same device and inode is still found.